Today the firewall can only allow a program's connection or refuse it outright, based on the user's block/allow rules. Users want a third choice, "ask". With it, a new connection waits while an application asks the user, and then goes ahead or is refused by the answer. The rule should work for one program, one program and address, or one address for any program. Questions should be asked only while some application of that user is listening for them.

This header is shared by the kernel hooks and the service. Today the verdict has only NV_ALLOWED and NV_REFUSED, and the rule only NV_RULE_BLOCK and NV_RULE_ALLOW, both keyed by a program's executable or by the program plus one address. The hooks return EPERM from connect() and sendmsg() right away, so they cannot wait for a user in a BPF program. I will add a held verdict instead. It marks the socket with SO_MARK, and a netfilter rule sends the first packet to the service's queue, where it waits for the answer. The mark carries a fixed tag in its high bits under NV_HOLD_MASK and the cookie's low bits under NV_HOLD_SLOT. That lets the service match a queued packet to the connect record it already has. A separate mark, NV_REFUSE_MARK, lets a rule reject a packet the service refuses.

Holding must happen only while an asking application of a given uid listens, or connections would stall for nobody. So I need a small state struct, nv_hold_state, with asking and uid. I also need an address-only key, nv_address_key, for "ask" rules that cover every program. Blocks for every program stay the firewall's job. The rule count must now include the new map, or the fast path will skip it. DNS lookups on port 53 must never be held. Tests should check the parsing of "ask" with the every-program marker, and that "*" is refused for it. They should also check that the hold tag and slot bits don't overlap each other.